Several places build request URLs by gluing a path onto a configured host, and each does it its own way. Trailing slashes on the host and leading slashes on the path are handled inconsistently. The wanted outcome is one shared join rule that always yields exactly one slash between base and path, so every client builds addresses the same way.

In DropboxAuthorizationRequest::authorizationUrl I take webHost, chop every trailing slash off its path, and then append "/oauth2/authorize". The Dropbox route builder and the token endpoint do something similar with their own small helpers. The GitHub code instead appends one slash only when the base path lacks one, so a base ending in "//" keeps its extra slash. Those are two subtly different rules for the same job. I'm moving to one shared appendingPath in platform/urlpath.h, and here I pass "oauth2/authorize" without a leading slash. The token endpoint still passes paths that may start with "/", so the shared join has to tolerate that too.

Each caller now includes the new header, and the local helpers (routeUrl, endpointUrl, the GitHub appendingPath) go away. The test should cover a root host with a trailing slash, a host with no slash at all, a path with a leading slash, and a base whose path ends in "//". Each case should give exactly one slash at the join.